The Rabbit stream cipher path is slower than it needs to be when encrypting large buffers. The keystream generator is the hot spot: each step reads the whole cipher state from memory and writes it all back. For bulk data this means memory traffic on every 16-byte block. I want bulk encryption and IV setup to run faster while producing exactly the same keystream and ciphertext as today, including when source and destination are the same buffer. The state left after a call must also stay the same, so that chained calls keep working.

Today `NextState` takes a `RabbitState&`. It updates `s.c[j]` in a loop with the carry chain, computes eight `G` values into a local array `g`, and writes the new `s.x` words back into the struct. `ExtractBlock` then reads `s.x` again to produce 16 bytes. `RabbitProcess` calls both once per `RABBIT_BLOCK_SIZE` step inside each `kChunk` chunk, and `RabbitIvSetup` calls `NextState` four times in a loop. All state access goes through a reference. The compiler can't easily prove that the state doesn't alias `destination` or `keystream`, so it probably reloads and stores all seventeen words on every block instead of keeping them in registers.

My fix is to copy the state into seventeen named scalar locals: eight x words, eight counters and the carry. I'll do this once at the start of a bulk call, step and extract from those locals, and write them back once at the end. A small struct with a constructor from `RabbitState`, a `Store` method, `Next` and `Extract` keeps this tidy, and the arithmetic stays the same as now. I'll write the counter update and the `G` calls out by hand rather than as arrays. Named scalars are far more likely to be promoted to registers than indexed arrays, and with only eight lanes the unrolled text is still readable. I also considered marking the pointers restrict. That depends on the compiler, and it would still leave the state reachable through memory, so I prefer the explicit locals.

`NextState` stays as a thin wrapper: load, one `Next`, store. Other callers, such as key setup, then keep their current behaviour without being touched. I still need to check what else calls it. `RabbitIvSetup` loads the words once after the IV has been XORed into the counters, does four `Next` calls, and stores once. `RabbitProcess` builds the locals before the outer `while` and stores after it. Because of that, the state struct only becomes current again when the function returns, which is fine because nothing reads it in between.

Edge cases come next. If `length` is zero the loop never runs and the `Store` writes back the unchanged values, which is harmless. A trailing partial chunk still generates whole blocks in the inner loop, as before. The `offset < chunk` loop rounds up to a block boundary, so I need to make sure `keystream` has room for that, just as the current code needs. This is probably why callers feed whole blocks or `kChunk` is a multiple of the block size. I'm not changing that behaviour. The byte-wise XOR loop also stays as it is, because reading each source byte before writing its destination byte is what keeps in-place use correct. I'll only reword the comment.

The carry has to be a member and not a local inside `AddCounter`. It threads through all eight counter additions and across calls, and the old code carried it across `NextState` calls through `s.carry` in the same way. `Extract` uses the same shifts and word pairings as `ExtractBlock`, with `StoreLe32` at offsets 0, 4, 8 and 12.

For tests, published Rabbit vectors should give byte-identical keystream for key-only setup and for key plus IV. I also want one test that splits a message across several `RabbitProcess` calls and checks it matches a single call, since that exercises the store at the end. Another test should run in place with `source == destination` and compare against an out-of-place run. Lengths of zero, of exactly `kChunk`, and above `kChunk` cover the chunk boundaries.